When the app asks the shell to open a file or an address and the shell fails, nothing happens and the user gets no explanation. Opening should report why it failed, in plain words in the app's language: no associated program, missing file, no permission, out of memory, or otherwise the raw error code. That lets callers show the reason instead of failing silently.

Right now Pudelka::Otworz calls ShellExecuteW and throws away the return value, and the header comment even says the result is not examined. In test mode it only records the target in otwarte. So when a user clicks to open a file with no associated program, or a path that no longer exists, the call does nothing and neither TGlowna::OtworzWPowloce nor anything above it can tell. I will make Otworz return an optional UTF-8 reason. It will be empty on success or in test mode, and a message string on failure.

ShellExecuteW returns an HINSTANCE that is really an integer code, where values above 32 mean success. So I will cast it through INT_PTR and switch on the documented SE_ERR codes. NOASSOC and ASSOCINCOMPLETE map to "no associated program", FNF and PNF to "no such file", ACCESSDENIED to "no permission", and OOM or 0 to "out of memory". Any other value of 32 or below becomes "błąd" plus the number. Returning a string keeps the platform codes inside this file rather than leaking them to callers.

The header declaration and its comment need updating. TGlowna::OtworzWPowloce should pass the result through, and its callers probably need to show it, which still needs a look. Tests should confirm that test mode returns nothing and still records the target.